The benchmark suite measures only the cost of an open window while the engine is stopped. Nothing tells us what the process costs while it is actually playing audio, or how much of that cost comes from having the window open. We want a benchmark that runs all eight strips routed one to one on the default device, with meters active, and reports process CPU as a percentage of wall time. It should run once with the window and once without, so a regression in either the engine or the UI during playback shows up as a number.

Today the file has BM_StoppedWindowIdle, which opens the window with the engine idle and runs the event loop for a fixed time. That leaves out the case users live in most: the engine running with every strip metered. I want a sibling benchmark that builds a CorvaneApp on the default hardware and routes each of the AudioEngineManager::kChannelCount channels input i to output i. It starts the manager and times process CPU against wall time over a two-second event-loop run, reported as a cpu_percent counter. On a machine without audio hardware the default device is probably the virtual one, paced in real time, so the figure stays meaningful in CI.

Rather than write two functions, I take the window as a benchmark argument: range 0 runs headless and range 1 calls openWindow. The difference between the two results is then what the window adds to playing, and both runs share the same setup. Settings go to a QTemporaryDir through QSettings::setPath so a developer's saved routing doesn't leak in.

There are several ways to bail out. With no QGuiApplication the benchmark skips with an error, and the same happens if the window fails to load when one was asked for. Startup is asynchronous, so I poll isRunning in 100 ms steps up to 50 times and skip if the engine never comes up. I also give the event loop a second after the device refresh and another after the start, so device enumeration and the first meter frames settle before measuring. Iterations stays at 1 and real time is used, like the existing benchmark. The engine is stopped and the window closed at the end.